Key derivation jobs (logins and password changes) wait in one shared queue on their own threads, served strictly in arrival order. One source address that floods logins, right or wrong, pushes every other source's login to the back of the whole flood. Another client's login should wait behind at most one job from each other source that has work queued, not behind everything one source has sent. The other lane should keep working as it does now.

Today each lane of ServerWorkers holds a single QQueue of jobs under m_mutex. post puts the job at the tail and wakes one thread. run waits until its lane's queue is non-empty, then dequeues the head. So in the KeyDerivation lane, order is purely arrival order, and a burst from one address fills the queue ahead of anyone who comes later.

I'll give post a source argument that defaults to an empty QString, so callers of the other lane don't change. For KeyDerivation I keep a hash of per-source queues plus a queue of turns that lists each source with waiting jobs once. A source joins the turns only when its queue goes from empty to non-empty. take pops the next source, takes one job, and if that source still has jobs, sends it back to the end of the turns. If not, it drops the source from the hash. That gives round robin without scanning the hash. Putting hasJob and take behind the lane check lets run keep its shape and leaves the other lane on its plain queue. Both are called with the mutex held. stop must also clear the hash and the turns, or jobs not started would outlive it.

A job posted with no source shares the empty-string bucket, which is probably fine but worth checking at the call sites, because every login post has to pass the peer address. A test should flood one source with many jobs, post one from a second source, and check that the second runs after at most one job of each other waiting source. It should also check that stop drops the waiting jobs.